The record command can no longer build against the document class. CQORDoc now keeps its state private behind accessors and setters, so record's direct writes to m_path, m_fileBound, m_journalFolder and m_offerRecovery, and its reads of m_pot and m_eis, have to go. RunRecord is also one long function that mixes option parsing, settling an earlier run's journal, progress output and reporting a failed final save. It should use only the document's public operations and read in clear steps. The command's behaviour, messages and exit codes must not change.

Today RunRecord does everything itself. It parses --out, --interval, --samples, --duration, --save, --idcount, --lang and the three flags, then binds the document by setting doc.m_path, doc.m_fileBound and doc.m_journalFolder by hand. If ExistingJournalFor(out) names a journal that exists, it builds a second document and pokes the same fields on it plus m_offerRecovery. It then reads the file if there is one and looks for a recovery, refusing when the journal holds anything more than the file. In the loop and at the end it reads doc.m_pot and doc.m_eis directly. The document class is being split up: layout and IO go to their own headers, and the state becomes private behind Pot(), Eis(), Path(), FileBound() and similar. Those direct accesses will stop compiling, and the recover command is being changed the same way.

For the replacements I use doc.BindToNewFile(out) where the code set the path and the bound flag together, SetJournalFolder and SetOfferRecovery for the rest, and Pot()/Eis() for the sizes. I need to check that BindToNewFile does no more than the two assignments did. It should not clear m_boundFileWaiting or do anything else that would change how the earlier document later runs OpenByPath and ReadBoundFile. The order also has to stay: the journal folder must be set before SettleEarlierJournal runs, because that function copies doc.JournalFolder() into the old document.

Since I am touching the function anyway, I split it where its jobs already separate. Option parsing goes into TakeOptions, which fills a small RecordOptions struct and returns std::optional<int>: empty when the options are good, or the exit code from Fail. That matches the TakeRpOptions shape used in the pot-analyse command. Inside TakeOptions I bind local references to the struct's fields, so the existing validation text stays as it is and the edit is smaller. The same nullopt-or-code pattern serves SettleEarlierJournal. ShowProgress takes the progress line, and ReportUnsaved takes the sync-and-report path after a failed final save, returning 1.

I choose an optional exit code over throwing, or over a bool with an out parameter. Fail already produces the int the command returns, and the call site stays one line. RunRecord then copies the fields back into const locals with the old names, so the rest of the body is unchanged.

There are edge cases to watch. In TakeOptions the reference to o.out need not be taken after the assignment. That is fine because it refers to the member, not a copy. The checks after --lang still read samples and duration through the references, so the mutual-exclusion check and the folder check see the parsed values. In SettleEarlierJournal the error_code is now local to the function. The read-only stat check later does not use ec, so nothing downstream depends on it. The earlier document's CommandDocument is destroyed when the function returns, just as it was at the end of the old block. The line that computes n for the progress line and the final printf of the two counts both switch to the accessors, and the counts they show stay the same.

Tests should pin down that each bad option still gives the same message and a non-zero exit. A leftover journal that holds more than the file should still block with the "run qortool recover" message. A journal that holds nothing more should be dropped, and recording should go on. A failed final save should still print UnsavedReport and the recover hint, and exit 1. Progress output under --start-potentiostat should keep both counts.